The header comment on the threading contract is out of date. It still calls the per-frame entry point Show. It also assumes frames only ever come from the tick's thread, but the window can now step frames manually as well. Rewrite the contract so a reader knows which threads may call in and what keeps them from overlapping.

The comment says Show and ShowPicture run on the tick's thread, never wait for the network, and take the mailbox lock only for a swap. It lists Configure, SetTestPattern, Stop and the destructor as controlling-thread calls. The per-frame call is now ShowFrame. Frames can also come from the window's manual step, not only the timer, so "on the tick's thread" no longer tells the whole story.

I don't want to promise that the frame calls are safe from any thread. That would need the output's own state to be locked per frame. Instead I'll describe the real guarantee: the calls come either from the tick's thread or from one thread at a time, and the tick step's Busy flag keeps the timer's step and the window's manual step apart. The note about never blocking on the network and locking the mailbox only for the swap stays the same, and so does the controlling-thread list. I should still check that the Busy flag really covers every manual step path.